Two report-preparation behaviours need to be nailed down.

First, a master footer can hold several aggregates over different fields, such as SUM of AMOUNT, SUM of QTY and MAX of QTY. Each one must total only its own field and function, with no crosstalk between them.

Second, pagination at the bottom of the page must be exact. A data band whose bottom lands exactly on the page's bottom limit belongs on the current page. A band that ends one pixel past the limit goes to the next page. This must hold for both fixed-height and stretched bands.

A stretched band that moves to the new page must print its own record's value there. Off-by-one page breaks and mixed-up totals are the kind of error that silently corrupts printed reports.

The preparation tests cover cross-tab totals and broken bands. Nothing yet checks a footer carrying several aggregates over different fields, or where the page-overflow comparison sits. I want both pinned down before touching the accumulation or break logic again.

For the totals, I use a three-row table with AMOUNT values 10, 20 and 5 and QTY values 1, 2 and 4. A master footer holds SUM("AMOUNT"), SUM("QTY") and MAX("QTY") side by side. The footer must print 35, 7 and 4 on one line. If the aggregates shared state keyed only on the footer or on the function name, one of these would show another's number. Mixing SUM and MAX over the same field covers the case where the field matches but the function differs.

For the page limit, I zero three margins and set the bottom one to 700. By the comment's reckoning, that puts the limit at 369. A title of 319 leaves exactly two 20-pixel data rows, the second ending on 369. A title of 320 makes the second row end one pixel below the limit. The expected dumps encode the rule. In the first case both rows stay on page 1. In the second case row 2 starts page 2 at the top.

That rule decides whether the comparison is "greater than" rather than "greater or equal". If the code currently breaks at equality, the first case fails and the comparison needs correcting. I run each case with flBandStretched off and on, because a stretched band measures its height by evaluating its memos. On the new page that measurement probably has to be redone, and it must use the band's own record. The expected "2" on page 2 pins that: a stale or advanced cursor would show the wrong value or an empty memo.

SCOPED_TRACE on both the case name and the stretched flag keeps failures readable. Any fix in the break or aggregate code should leave the existing broken-band and cross-tab tests passing.